The app only accepts a video file by dragging it onto the drop area. Keyboard-only users, screen-reader users, and anyone who would rather not drag have no way to pick a file. Choosing a file should also work with Ctrl+O anywhere in the window, a click on the drop area, or Enter or Space while that area has focus. The chosen file should be treated exactly like a dropped one.

The test fixture builds the application the way main() does and scripts every save panel. It installs a factory that hands out ScriptedSavePanel objects, records them in a vector, and resets the factory in its destructor. The app delegate is going to open a file dialog through a factory of its own, just as saving already goes through a SavePanel. So the fixture has to script open panels too. Otherwise a test that presses Ctrl+O or clicks the drop view would bring up a real modal dialog and hang.

I'll copy the save-panel pattern. A ScriptedOpenPanel records the window it was attached to and stores its completion instead of calling it, so the test can answer later, or cancel by passing nullopt. The fixture installs an open-panel factory that pushes each panel into an openPanels vector and returns ownership. The destructor clears both factories, so no later test inherits a lambda that captures a dead fixture. The vector lets a test count how many dialogs each trigger opened and check the parent is the main window. Keeping the completion matters because the delegate holds the panel alive through a shared_ptr captured in that callback.